The Help menu has no way to open a user guide. The only help entry is hidden and just opens a web page with no path. Users want Help › Manual, bound to F1, that opens the guide installed with the program in their browser. Some packagers leave share/doc out of the installation, so when the guide is missing the program should say so and name where it looked.

Right now the main window's action list has About on Ctrl+Shift+F1 and a hidden actHelp with no shortcut. F1 is free, so I bind the Manual entry to F1 and place it in the Help menu after actHelp. The page should sit beside the executable at the same place for an installed program and for a build tree. So I derive it in InitAppParams, next to SharedDataDir, as ../share/doc/vexaconv/manual.html relative to the executable's directory, and keep it in AppParams so tests can redirect it. I will not hard-code a path or look it up on the web. A build tree probably needs its install or build rules changed to put the page there too.

The edge case is a package installed without its docs. Opening a missing file would fail without a word, so before calling QDesktopServices I check QFileInfo::isFile and show a warning box that ends with the native path. The UI test points ManualFile at a nonexistent file in the fixture's temp dir. It triggers actManual and expects exactly one box whose text ends with a newline followed by that path. The shortcut table also gains the "Manual"/F1 row.